The weapon detail sheet is redrawn every time the player picks a pack, and again on every mouse move while a button is held down. Nothing currently guarantees that these redraws avoid reading picture files from disk again. Repeated file reads on each redraw cost time during play and can make the sheet's pixels drift between draws. After the first draw, the sheet should redraw entirely from the pictures it already holds. The result should be pixel-identical and should read no file. A regression test should hold this in place, matching the checks the other panels are getting.

The sheet is repainted a great deal. Each click on a pack button that has fuel triggers a redraw. Holding a button and moving the mouse off it and back onto it triggers another redraw on every move. The existing tests cover which packs can be chosen and how the simulation's busy mask reacts. None of them checks where the sheet's pictures come from on a later draw. If any path in the drawing code still loads a bitmap on each paint, nothing would notice. I want the same guarantee that the unit panel, the small panels, the overview and the fight panes are now getting through fw::DibReadLog: after the first draw, no file reads and the same pixels.

I'll write the test in the existing Show style, as a sequence of steps. The first step clicks every fuelled pack once, so every picture the sheet can need has been loaded at least once. Then I hash the client area and start a DibReadLog. Next I press the first fuelled pack and wander off and back three times before releasing, which exercises the held-button redraws. After that, every pack is clicked again. The last step hashes again, captures the log text, drops the log and closes the dialog with WM_CLOSE. The log is kept in a std::optional so it is created only after warm-up and released inside the dialog's lifetime. The test compares the text against an empty string, so a failure prints exactly which files were read.

Edge cases. The unit must have at least two fuelled packs, otherwise switching packs never happens, so I assert that before the sheet is shown. The button positions are the same arithmetic the neighbouring test uses: x = 428 + 40k + 20, y = 251. The two hash variables start at different values, 0 and 1, so a step that never runs cannot pass by accident. Both hashes are taken after a full pass over every pack, with the last fuelled pack picked last in each case. Because of that, the two images should match if drawing is deterministic. If the test exposes a per-paint load, the drawing code will need a look to cache that picture.